Exporting pages reads each page document more than once. The template builder loads it, and when page facts are needed for the manifest the same file is loaded and parsed again. On large projects this doubles the parsing work. The export should gather each page's facts from the document the builder has already read, and produce the same facts as before.

Today THTMLTemplate::BuildPage loads the page file into a local TjanXMLTree, walks its "document" node and then throws the tree away. Any caller that also wants the page's facts (links and the rest that ReadPageFacts collects) has to load the file again. I'll give the template an optional callback, held as a std::function member and set through a setter. BuildPage calls it with the freshly loaded tree before touching anything. This keeps the template ignorant of page facts. The other option, having BuildPage return or keep the tree, would tie its lifetime and ownership to the template for one caller's sake. The header needs <functional> and a forward declaration of TjanXMLTree.

On the facts side, ReadPageFacts's collect-and-mark body moves into a PageFactsOf(tree) that throws instead of prompting. The export hook catches its errors, because the manifest reads the page itself and reports it. Tests should check that the hook fires once per BuildPage before any change to the tree. They should also check that no hook means no call, and that the facts match what ReadPageFacts gives.